The editor has no way to take back a mistake. Moving, resizing, deleting or restyling an annotation, turning or cropping the picture, or nudging a brightness/contrast slider cannot be reversed short of reloading the file and losing everything else. The Edit menu should offer Undo and Redo that step back and forward through these edits, with a label saying which edit will be undone, and the history should start fresh when another picture is loaded or saved.

Today the main window tracks only a change counter and an unsaved-adjustment flag. Object edits, frame drags, z-order moves, property changes from the side panel, rotations, crops and adjustment sliders all change state directly, and nothing remembers what came before. So I am adding an EditHistory object, owned as a child of the main form and reached through history(). The form gets BuildEditHistory to put Undo and Redo into the Edit menu. CaptureEditState takes an earlier state, probably so that unchanged parts such as the picture can be shared instead of copied. RestoreEditState takes a pictureChanged flag, so a step that touches only objects does not reload the image. FPanelValues lists the panel controls whose values a step restores, so undoing a colour choice also puts the control back.

I keep capture and restore on the form because only it knows the layers, the objects and the panel. Rotations are recorded as turns by angle, and a crop keeps the picture from before it, shared rather than copied. Other code records a resize, a new object, a deletion or a z-order move with a label such as "Resize %1" or "Delete %1", records a frame drag as one step per press and release, notes selection changes, and calls Restart after a load or a discard, or RestartAfter around a save. Tests should check that undoing a crop brings back the whole picture, and that a panel change undoes as one step. They should also check that a load clears the history.